The input file list gets slow and heavy once it holds a very large number of paths, on the order of a hundred thousand. Adding many files should update the list as a single change. Removal, selection, keys, tooltips, header and drops should behave as they do today.

The list is a QTreeWidget today. Every path becomes its own QTreeWidgetItem, and each append is a separate insertion. That cost adds up with huge lists. I'll make the widget a QTreeView over a small list model, PathListModel, which just holds a QStringList of paths. Uniform row heights let the view place rows without measuring each one. I'll add appendPaths so a batch goes in as one change and not one insert per path. I'm sticking with QTreeView rather than switching to QListView because the header with its resizable column is part of the form. The model also has to carry the header text that addColumn sets.

The existing API counts from 1 and has to stay that way. Out-of-range indices should quietly do nothing. The view should hand the selection on correctly after a removal, including when the selected last or only item is removed, and clearing should end the selection. I'm overriding event, probably so drops still reach filters installed on the list and its header. Form1's test needs to read columnCount and headerData from the model. New tests should cover selection after removal, repainting after setTextAt, batch append order, hit-testing, sideways scrolling and drop delivery.